The message list's table is handed the whole grid, and the columns a user should not see are only hidden in the view. They still exist as far as the view and anything that walks its model is concerned, including assistive tools, and header positions line up with grid columns only by coincidence. The view should see just the columns meant to be shown, in the grid's order. Every change to the grid must still reach it correctly: edits, new titles, re-sorts, inserted and removed rows, and full reloads. Column widths and header clicks must keep acting on the right grid column.

Today the controller calls setModel with the grid's list model directly, and the columns that should stay out of sight are hidden in the view itself. The list simulation tests check this with isColumnHidden and read widths through the view by grid column number. A hidden column is still a real column of the view's model, so anything that enumerates the model still meets it, probably including accessibility queries. Header section numbers also equal grid column numbers only because nothing is removed.

I want the view to sit on a model that exposes only the shown columns. The controller builds that set from msgcolumn(c).width >= 0 over kMsgColumns, in grid order. The subset model maps columns both ways: sourceColumn for a view column and proxyColumn for a grid column, each returning -1 when there is no counterpart. Rows pass through one-to-one. I considered a sort/filter proxy that rejects columns, but the grid sorts itself by announcing a layout change and moving persistent indexes. A sorting proxy would add a second row mapping that does nothing useful here. A proxy that touches only columns and leaves rows untouched is simpler to reason about.

The proxy has to handle several cases. A dataChanged range that covers only hidden columns must produce nothing. A range that spans hidden and shown columns must shrink to the first and last shown columns inside it: source columns 1 to 4, with 0, 2 and 3 shown, becomes view columns 1 to 2. headerDataChanged needs the same clipping. On a layout change, persistent indexes the view holds must follow their rows, because selection and the current row depend on that. Row insertion and removal must go through with the right positions, and a reset must be forwarded so the column count and data are fresh afterwards. mapFromSource of a hidden column has to return an invalid index rather than a wrong one.

The controller changes with it. Header clicks and handle double-clicks arrive as view sections and must be translated back to grid columns before titleClicked or sizeColumnToContent. The width bookkeeping around resets should listen to the subset model's reset, so the view has taken the reset before the widths are put back. I'll add viewColumn, gridColumn, viewIndex, columnWidth and isColumnShown so callers and the simulation tests keep speaking in grid columns. The simulation tests that click titles, drag handles and locate cells need to go through those helpers. Other places that index the view by grid column probably need the same review.

The test uses a small five-column table model that I control fully. It resets, sets one cell with a dataChanged signal, sorts by a column with layoutAboutToBeChanged, changePersistentIndexList and layoutChanged, and inserts and removes single rows. It also has a row helper that puts the sort key in column 2. Wrapping the subset in QAbstractItemModelTester in QtTest mode catches structural mistakes in the proxy on every signal without me having to enumerate them.

Beyond what the tester checks, the test should pin down several behaviours. The header titles must come out in shown order. A cell has to read through the mapping. Both mapping functions must give -1 for missing columns. A hidden cell maps to an invalid index. Edits are forwarded or dropped by column, with the spanning range clipped. Header changes are filtered and clipped the same way. A persistent index keeps its data across a sort. The row count and contents must be right after an insert, a remove and a reset.